The document viewer always opens with its built-in defaults. Users can't set a preferred text encoding or choose to start on the text page, so they have to switch every time. Both choices should be remembered in the options INI, and a missing or unknown value should fall back sensibly.

Right now the settings code reads the saved host window rect from the options INI through the platform's ReadProfileString and ParseSavedRect, but nothing there covers how a document should open. I'm adding a small reader that fills a DocumentOptions from two keys in kOptionsSection, "Encoding" and "StartPage". It follows the same shape as ReadSavedHostRect and takes the SettingsPlatform, so tests can pass a fake platform instead of touching real INI files.

For the encoding I resolve the name with FindCodePage. If the key is missing or the name isn't recognised, that returns nullptr, and I fall back to FindCodePage(kDefaultEncoding), so callers never get a null encoding. startOnText comes from NamesTextPage on the raw string. I still need to check that NamesTextPage treats an empty string as false. The call sites in the viewer also have to use this result, which I need to look at. Tests should cover an absent key, an unknown encoding falling back to the default, a valid encoding, and both StartPage values.